When a player changes the game font while a message is being typed out or waited on, the message is drawn again from its start, but a narration page comes back on the window's first line instead of its second. The line break that puts narration below the speaker line is drawn once, apart from the paced text, so no redraw repeats it. Every drawing of a message, including redraws after a font change, should begin with that leading break, so the page keeps its layout. The wait icon's resting place at the text area's bottom-right corner should also be covered by the tests.

Today the game side puts the narration break on the page through a helper, BeginMessage. It calls ShowMessage with a lone newline when the text does not open with 【, and only then is the paced message started. ShowPacedMessage knows nothing of that break. When a font change arrives mid-message, the paced display redraws the text from its start, and the break is lost. WaitForPlayer has a second redraw path: it applies the game font and calls DrawWholeMessage on the newest history entry. That path adds the break itself, so two places handle the same redraw in different ways.

The fix I want is for the paced display to own the whole drawing of a message, break included. ShowPacedMessage takes a lead string, right after the view, that it draws at once before the text. It draws the lead again each time it starts over. On the game side, BeginMessage becomes a pure LeadOf(text), which returns a newline for narration and an empty view for a speaker line. Callers pass that result in instead of drawing it themselves. DrawWholeMessage can use the same LeadOf, so skipping and whole-page drawing agree with paced drawing.

I could keep drawing the break outside and have the restart logic call back into the game to draw it again. That splits one page's layout across two owners and needs a callback just to emit a newline. A plain string argument is simpler and makes the restart self-contained. For the same reason, the font handling in WaitForPlayer should go through one window-font routine, ApplyWindowFont(screen), rather than redrawing the newest history entry by hand. Whether that routine redraws with the lead still needs a check where it is defined.

Every caller of ShowPacedMessage has to change. In this test file that means the skip and Ctrl-rush test, with its two calls, and the font-change test, which all pass an empty lead so their cursor and frame counts stay as they are. An empty lead should draw nothing, take no frame and leave the cursor where it was. With a non-empty lead, the font-change test's expectation, that the text is drawn once from the start after the restart, also has to hold with the lead in front. A later test could pass u"\n" and check that the cursor lands on the second line after a restart.

While I am in the message tests, I also want the wait icon's position pinned, not only described in a comment. The hook already records the icon's cell each frame. It can also record the icon's X and Y and check every frame against the text area's bottom-right corner. The view sits at (8, 44) in the window and its area is 768 by 140, so the expected point is (8 + 768, 44 + 140). I assert the area size first, so that a change to the view's geometry fails clearly there and not as a confusing position mismatch.